The structure benchmark and the capture-round measurement each carry their own copy of the same helpers: a silent host, a recording connection, a trace reader and a bare ODBC client. The copies have drifted apart. The shared copy can't count message boxes. It records executed statements but not queries. It finds the measured run's place in the trace by counting lines across rounds, and it replays everything inside one forced transaction. One shared set of helpers should cover both benchmarks, so that their floor numbers are measured the same way.

The shared support file has several limits. NullHost answers with the default button but keeps no count. RecordingConnection pushes execute() text into `statements` and only bumps a `queries` counter for open(), so queries cannot be replayed. readTrace counts every line and skips the first `skipLines`. That forces the round code to thread a line count by reference from round to round. replayOverOdbc builds its handles inline, wraps each call in `check()`, and frees the handles itself. replayOnStore always wraps the statements in one db::Transaction. Meanwhile the structure benchmark has its own SilentHost that counts messages, its own recorder that keeps queries in order, a trace reader that seeks to a byte offset, and its own BareOdbc class. I want it to include the shared header and drop all of those.

I'll fold the better variant of each helper into the shared code. NullHost gains a public `messages` counter, incremented on every box. Its answers stay default-button based, which differs from SilentHost's answer of Yes to every yes/no question. The structure benchmark's flows probably need a look to make sure none of its boxes defaults to No. The recorder keeps a vector of a small {sql, query} record in send order, and replayOnStore replays it faithfully. Executes go through execute(). Queries are opened as a static, read-only record set and closed right away. An optional transaction is used only when the caller asks for one, so each benchmark can decide whether its replay should be batched. One side effect is that `storeStatements` in the round measurement now counts queries as well as executes.

For the trace, a byte offset is simpler than a line count. The caller takes `file_size` of trace.log before the run and passes it in, so no state carries over between rounds. I'll open the file in binary mode so seekg lands exactly. I'll keep the shared reader's behaviour of skipping lines without a tab and keeping only the first connection seen after the offset. The benchmark's copy did neither; with no tab it would have parsed from position zero. The unescape helper handles backslash, line feed, carriage return and tab, and I'll say that in a comment.

BareOdbc becomes a shared class with the handles as members. Its constructor allocates and connects, and throws only if SQLDriverConnect does not succeed. The destructor frees the handles, and copying is deleted. Because the header now names SQLHENV and the others, `<sql.h>` moves into the header and the source keeps only `<sqlext.h>`. The 64 KiB fetch buffer becomes a member. `check()` goes away, so allocation failures before connect are no longer reported separately.

The result loop changes. The old loop stepped on only while SQLMoreResults returned success or success-with-info, so an error result ended the batch early. Now it goes on until SQL_NO_DATA or SQL_INVALID_HANDLE, so results after an error in a multi-statement batch are still read. This depends on the driver eventually returning SQL_NO_DATA after an error. That is worth watching, because a driver that keeps returning SQL_ERROR there would never leave the loop. replayOverOdbc then just times `run` over the batches, with connecting left out of the timing.

Tests should pin down several things:
- readTrace starting from an offset in the middle of the file, with lines from a second connection and lines without a tab in the mix, and with every escape sequence.
- RecordingConnection keeping execute and open interleaved in order, with the query flag set correctly.
- replayOnStore with and without a transaction, including queries.
- NullHost's count and its answers for both default-button cases.
- A bare replay of a batch with several result sets, ending with the loop finished and the statement closed.